Command groups cannot learn when the main window's short-cut keys change; today only the preview keys get reset, and nothing else hears of it. They also have no way to show a brief, unobtrusive note. Today their only choice is a modal info box. Both are needed so groups can keep key-dependent text current and report small events without interrupting the user.

The events object that command groups listen to carries only editBoxCreated and shuttingDown. The narrow host interface offers showInfo, which opens a modal message box, and showNotYetNotice. TMainForm::LoadPreviewKeys re-reads the preview keys and assigns them to HtmlPrevMain and HtmlPrevSub, but it tells no one. A group that shows those keys would go stale. I will add a signal on the events object and emit it at the end of LoadPreviewKeys. That keeps groups decoupled from TMainForm, and they do not have to poll. For the note, I will add a pure virtual to the interface. TMainForm implements it by forwarding to status_->showNote. Reusing showInfo would block the user over something trivial.

LoadPreviewKeys probably also runs at startup, possibly before any group connects. So groups should read the current keys when they are built, not only on the signal. Every other implementer of the interface, such as test fakes, must implement the new method. Tests should check that reloading the keys emits the signal once, and that a note reaches the status bar without a dialog.